The ME10/MI writer tests have their own copies of small helpers. One joins lines with CRLF, and others handle scratch files and file reading. Other test suites keep near-identical copies of the same helpers. The full expected MI file for a figure with a single line is also spelled out twice: once in the file-format tests and once in the report test, where only the two point coordinates differ. The tests should use one shared CRLF-joining helper and one builder for that expected file. Every expected output must stay byte-for-byte the same, so that a format change means editing one place, not several.

Today the MI tests build their expected files with a `lines` helper from the ME10 test support. It appends "\r\n" to each text in an initializer list. The same support file also defines `readFileBytes`, `fileExists` and `scratchPath`, and installs a global gtest environment that registers the model classes. Those are generic test utilities, not ME10-specific. Once the suites share a common support library, keeping private copies invites drift. The name `lines` is also too bland to live beside a shared helper that does the same job.

I'm moving the MI and ME10 walk tests onto the shared CRLF-joining helper, `crlfLines`. I'm also removing the local `lines` definition from the ME10 support so there is only one spelling. The key constraint is that the bytes don't change. The shared helper must emit each entry followed by exactly "\r\n". That includes empty entries: `NamesAndLayerNamesAreWrittenEvenWhenEmpty` and `headerSection` rely on "" producing a bare CRLF. It must also accept `const char*` elements, because the rotated-text test passes `cos90.c_str()`. I'll check its signature before swapping call sites. `headerSection` itself switches to the shared helper too. The walk tests' `contents` still appends CRLF by hand for the rest of its lines. That gives the same bytes, so I'm leaving it alone.

The second duplication is the one-line figure file. `OneFigureWithOneLine` in the MI file tests and `APointThatIsNotFiniteIsReportedAndWrittenAsBefore` in the report tests both write out the same index, header, PSTAT/ASSP, ASSE, point, LIN and trailer sections. They differ only in the coordinates of points 4 and 5: "0","0","10","0" in one case and "inf","nan","10","0" in the other. I'm adding `oneLineFigureFile` to the ME10 support. It takes the four coordinates as strings, so the non-finite case can pass the exact text the writer produces, rather than the helper formatting doubles itself. I thought about passing numbers and formatting them with `formatMiFloat`. But "nan" comes from multiplying infinity by the rotation's zeros, so whatever text the writer emits should stay visible at the call site. I'm keeping the comment explaining the nan in the report test, next to the call.

The report test's `convertWithDetail` also assembles a REQUEST tree by hand: NAME, OUTPUTLOCATION, optional PROGRESSDETAIL and INPUTDATA filled from the metatext reader. A shared `testing::conversionRequest` from `requestTrees.h` should build the same tree, with the detail flag passed as an option. The test then looks up INPUTDATA with `findChild` instead of creating it. I still need to confirm that helper sets PROGRESSDETAIL only when detail is requested, as the current code does.

Dropping the local model-registration environment, `readFileBytes`, `fileExists` and `scratchPath` only works if shared code provides them to this test binary. I need to check that the build links that support and that registration still happens once for the whole program. Otherwise shape lookups will fail in every conversion test. The `readFileBytes` guard against devices like /dev/full matters for the full-disk tests, so the shared version probably needs the same regular-file check.

The existing tests are the proof here. No expected string changes in content, so every MiFile, MiReport and ME10Walk assertion should pass unchanged. A failure would point straight at a difference in the shared helpers. In particular, I'm watching for a missing trailing CRLF, a mishandled empty string, or a request tree that differs from the hand-built one.